When a clean or preview run keeps recently changed files, the note about the kept files is always shown in English, while the rest of the result texts follow the window's language. This note should be translated like every other line of the result, in the results summary, the preview note and the clean dialog. The run log should stay English.

Right now CleanResultTexts passes its translator to the "not removed" line, but the age guard's line comes from KeptNoteLine. That function hard-codes "Note: " and calls KeptFilesNote, which formats a fixed English string with FormatC. Neither takes a translator, so the kept-files line stays English even when the surrounding note is translated. The preview path and CFileCleanDlg::KeptNote call these helpers directly and have the same problem. I will thread the existing CTextTranslator through both functions with a nullptr default, so the run log stays English without touching its callers. Both texts get QT_TRANSLATE_NOOP under the "CCleanResultTexts" context so the extraction tool picks them up. "Note: %s" becomes its own translatable format and takes the translated body as its argument.

The translator type now has to be visible from the kept-hours header, so its declaration probably moves into c_format.h. I still need to confirm that. The lambda in CCleanCommands is now needed by more callers, so I will add a shared InWindowLanguage helper in qt_text.h. A test should use an upper-casing translator that leaves the %lld, %d and %s conversions alone. It should check that both note lines come out translated and that the numbers are still put in, both through CleanResultTexts and through KeptNoteLine directly.